The simulated camera holds every file's bytes in memory from the moment it is added. That is wasteful for large sample pictures that nobody ever reads. A file should be able to come into being only at its first read. Its size should still count everywhere from the start: object info and the storage's free space.

In the object store, usedBytes adds up object.data->size() plus the thumbnail size for every object on the storage. addObject fills a null data with an empty buffer, so data is never null. Once a record can carry a maker instead of bytes, both spots are wrong. Dereferencing data in usedBytes would crash on a null pointer, or it would force the maker to run just to report free space. And addObject would put an empty buffer over a record that only has a maker, so the maker would never run and the file would read back empty.

My fix is to have usedBytes use dataSize(), which falls back to madeSize while data is still null. addObject should only fill in empty data when there is neither data nor a maker. The thumbnail default stays as it is. The object info encoders, partOf and the read paths also need to go through dataSize() or bytes(). A test should check four things: the reported size and free space reflect madeSize before any read, the maker has not run at that point, a partial read returns the right slice, and the maker runs exactly once.